Today a program add through the HTTP API is answered "ok" as soon as its id and name are reserved. The program itself and its windows are built later on the GUI thread. If the process stops in between, or a disk stalls on one of the new program's files, the next start can bring the program back without its Main window, and nothing reports it. The add should be answered only once the program exists and every file a start rebuilds it from is on disk. A program that comes back missing a window should be logged.

In getProgramResult, PROGRAM_ADD reserves an id and record through reserveProgram. It then queues createProgram on the GUI thread with QMetaObject::invokeMethod, sets done, and falls through to apireply::ok(). That path only calls saveProgramListLater, while the other change types push and call onProgramChanged. So the client gets an "ok" while the window files are unwritten. A kill at that point leaves a listed program with no windows, and the route's own comment admits the answer comes before the build.

I'll keep the reservation, so the add still can't be refused later on the GUI thread. But I'll answer from there with answerFromGuiThread(responder, ...), built from createProgram's result, and return an empty object so the route doesn't reply itself. I'm not keeping the queued call and just waiting on saves, because only the GUI-thread creation knows whether the program was made and its files written. The shared tail then only serves remove and the other changes, so the changed_id variable and the add special case go away. Whether createProgram's result only turns true after its files are written needs a look.

Elsewhere, the program record should list its window ids so that a start can tell a window whose file is missing. load() should load listed programs that have no folder, openWindows should give a program with no windows on disk a new program's windows and store them, and a window add that fails and a window removal that succeeds should re-save the list. A test should hold the saver threads at the write of the Main window's file. It then checks that the add isn't answered while that write is held, and that a start after a kill lists the program without that window and logs a warning naming it.